When the configured image tool cannot list its fonts, and the user has already opened the caption dialog while the font list is still loading, the failure is not handled cleanly. The user should see the usual "Can't get the Font List, using the convert executable, specified in:" message. The pending caption dialog should then never open, and the main window should close. Today this path has no test coverage, so a half-initialised dialog or a lingering window could go unnoticed.

The existing tests cover a caption dialog that waits for the font list and opens once the list arrives, which is the captionDialogWaitsForTheFontList case. What they don't cover is the list query failing while a dialog request is parked. The main window exposes fontListPending() and openCaptionDialog(). On failure it probably reports the font-list error, but I still need to check whether it drops the queued dialog request and ends the window. If it doesn't, the dialog could open with an empty font combo after the error, or the window could stay up with no usable fonts. My fix is for the failure handler to clear any pending dialog request before reporting, and then close the window. I don't want to open the dialog with no fonts and let the user hit a dead end.

The test uses the same wrapper-script approach as the other cases. The script passes everything through to the real convert, except runs whose arguments contain -list, which sleep 1 and then exit 1. That keeps the list pending long enough to call openCaptionDialog() first. The test should pin down four things: exactly one message arrives, allowing up to 20 seconds; its text starts with the expected prefix; the window becomes invisible; and no CaptionDialog child exists afterward.